Two helpers in the SSTV decoder tests repeat the same steps. `encodeCard` and `decodeNoisy` each build an encoder, encode a picture for a mode and scale the audio to half amplitude. The logic should live in one place, so that both helpers, and any new test that needs a plain encoded picture, produce the same half-scale signal.

Today `encodeCard` makes a test card, creates an `SstvEncoder` at `RATE`, encodes it through `SstvPixelImageSource` with the given offset and VIS flag, and multiplies every sample by 0.5. `decodeNoisy` repeats the same three steps for an arbitrary picture, always with offset 0.0 and VIS on, and then adds white noise. The duplicated scaling is the easy part to get out of step. If someone changes the amplitude in one place and not the other, the noisy tests would quietly run at a different signal level from the clean ones.

I will pull the steps into one free helper that takes a mode, a picture, an offset defaulting to 0.0 and a VIS flag defaulting to true, and returns the half-scale audio. The defaults match what `decodeNoisy` passes, so it can call the helper with just the mode and the picture. `encodeCard` keeps its `Encoded` struct, because callers need the card to compare against, and it simply fills `audio` from the helper. I considered having `decodeNoisy` call `encodeCard`, but that only fits the test card, not arbitrary pictures. The comment on `decodeNoisy` should stop mentioning half scale, since the helper now owns that. The behaviour should be identical, so the existing tests are the check: they should pass unchanged.